The helper that picks a row's first supported file type only tries type numbers 0 through 9. A document or graphic format whose type number is above 9 is never found, so a row that supports only such a format reports "none" as if it supported nothing. The cap is an arbitrary number that has no link to the formats actually described, and it also tries 0, which is the kind's "none" value. The helper should return the smallest supported type among the described formats of that kind, whatever their numbers. It should still return "none" for a null row or a row that supports none of them.

Today IE_firstTypeOf sits beside IE_rowForType and counts an int from 0 up to kLastTypeTried, which is 9. It casts each number to FileType and asks the row's fpSupportsFileType. Any format numbered past 9 is silently skipped, and nothing warns when a new format crosses that line. The loop also offers type 0, which is probably the kind's "none", to the row. The real problem is that the search runs over a guessed numeric range rather than over the formats that exist.

I want the search to run over the described formats themselves. So I keep one list per kind, for documents and for pictures, next to the IE_Format_* descriptions, and choose the right list from the type of the "none" argument by overload. I move the helper into the formats header so it can see those lists, and I delete the old copy from the registry header. I still need to check that every caller now includes the formats header, and that nothing in the registry header used the old copy. Keeping the lists in ascending type order makes "first match" the same as "smallest type". A compile-time check rejects a list that is out of order, that repeats a type, or that holds type 0, so a wrong edit fails the build. I add cstddef for size_t.

One weakness remains. A format that is described but left out of its list is never found, so the comment next to the lists has to say so. For tests, a row that supports only a high-numbered format should return that type, and a row that supports several formats should return the smallest. A null row, or a row that supports none of the formats, should return the "none" passed in, for both document and picture kinds.